When a new track replaces one that is still playing, the old TrackPlayer does not end promptly. Destroying a player mid-playback should stop its playback thread at once and delete its sound output, so a track change does not hang or leave the old output alive. A test should guard this.

Right now ~TrackPlayer calls thread_.reset() and relies on the WorkerThread's destructor to ask the thread to stop and wait. But unique_ptr::reset clears the stored pointer before it destroys the object, and the playback thread reads its stop request through thread_. So while the destructor waits, the thread probably cannot see the request, and a long track keeps going. The fix is to call thread_->Stop(true) first, while thread_ still points at the worker, and only then reset it. I am not reworking how the thread finds its stop flag. That would touch more code than the order of two calls in the destructor.

The test mirrors the recording output's struct, which now has lastDataTick, so the test copy gets that field too to keep the layout matching. The test plays a 60-second constant file with setup_(1, 50) and sleeps 300 ms. It checks that the player is not finished, then resets it. It asserts that the reset takes under 1000 ms and that the output object is marked deleted.